When a portal run is killed or the workstation loses power, its temporary folder stays behind in the temp directory. That folder holds customer data and user passwords. Later runs should clear such leftovers. They must not touch the folders of runs still going on in other instances of the program.

Today PortalSync::Process makes a QTemporaryDir under the temp path named with the wvs-portal- prefix. Resetting dir_ when the run ends deletes it. That only happens if the process reaches the end. A killed run leaves its folder with the users file, passwords included, and nothing ever removes it. Sweeping every folder with the prefix at startup is not enough, because a second instance running at the same moment would lose its files. Each run therefore holds a QLockFile inside its own folder. A new static removeLeftFolders tries each lock without waiting and deletes only the folders whose lock it gets. I set the stale time to 0 so a long run is never taken for a dead one. QLockFile can tell whether the holding process is gone. Its lock is released before dir_ is reset.

There is a window between making a folder and locking it. So I skip folders with no lock file that were modified in the last 60 seconds. Failing to get the lock right after creating the folder counts as a folder failure. Tests should cover three cases: a stale folder whose process has gone is removed, a locked folder from a live process survives, and a brand-new folder with no lock file yet is left alone.